In the order grid, typing into the material cell is supposed to open a type-ahead list of matching boards from the master data, and Return should take the highlighted entry. Today the grid view reaches that list only through hooks that something else has to install, so the list can stay empty and F2 can do nothing. The grid should drive the pick lists and extra items directly. The grid-view test should type a whole row through the real editors: sizes, edges, a material chosen from the lookup list, and an edge code that replaces the typed edges. It should also check that a copied row keeps the edges.

At present the grid view's cell delegate does not fill the type-ahead list itself. Key handling in lookup columns goes through a filler that forwards to a static set of pick hooks: a fill procedure, an F2 accept and an extra-item lookup. Each of these is called only if it has been set. Extra-item cells do the same for their item lookup. Nothing in the grid file sets these hooks, so whether the material list shows anything depends on someone else wiring it up. The existing grid-view test never noticed, because it typed "MDF 19" in full and committed it. It never looked at the list at all.

I want to remove the indirection and call the pick-list code directly. Typing will go through a cell filler built from the grid, F2 through AcceptPick, and extra-item edits through the extra-items module. The hooks struct and its forwarding filler go away. I prefer this to keeping the hooks and installing them from somewhere at startup, because the empty-hook case is exactly what causes the failure. Direct calls also let a test that only builds a grid view exercise the real behaviour.

The test then needs real boards to search. So I switch the fixture base from the plain order-grid fixture to the master-data one. I still need to confirm that its board data contains exactly one material starting with "MD", namely "MDF 19", because the test pins the count at one. The test types the length, width and two edges first: "Furnier" on the rear edge and "2" on the right. It then types "MD" into the material cell and asserts that the list is visible with the single entry "MDF 19". It presses Return and expects the list to close.

One edge case matters here. Return on an open list takes the entry but leaves the editor open, so the test cannot call the existing edit helper again without re-triggering editing. I split that helper so that finding the visible line edit is its own step. That step is reused to check that the editor now holds "MDF 19" before committing. Typing "lb" into the edge-code column must then overwrite the edges typed earlier, so edges(1) becomes "Uml", "Uml", "", "".

The assertions should pin down that material, length and width all arrive in the model and that the order is marked modified. They should also check that the edge code wins over the manual edges. The rest of the test makes a second row; there, the copied row should carry the same edges as the first, not only the quantity and material that were checked before. I also rename the test to say what it now covers.